Multipart bodies must be bound exactly as the standard form reader binds them, and some header shapes still slip through. A continuation line that holds a colon, or a header with a blank before its colon, must be refused with a 400 that quotes the bad line. A parameter without a value, such as a bare x, must not hide a later filename, so that part is a file and binds no field.

The request-body test already shows that a folded line such as " name=\"Keys\"" is refused with a 400 saying "malformed MIME header line". It does not yet cover a folded line that itself looks like a header, as in "X-Other: 1" followed by " Content-Disposition: ...". The header reader probably either joins such a line onto X-Other or reads it as its own header, when it should reject it the way the bare folded line is rejected. The same goes for "Content-Disposition : form-data": the standard reader does not trim a blank out of a header name, so the line is malformed. On the parameter side, the Content-Disposition parser probably stops at a valueless token like "x". The filename after it is then lost, and the part binds as the field Keys.

I would make the header reader refuse any line that begins with a space or tab, and any name with a blank before its colon, rather than trim it. Trimming would bind fields the standard reader refuses. The parameter parser should skip a valueless token and read on. Tests need to fix the exact 400 message, which keeps the leading space of a folded line, so the text shows two blanks after the colon. They also need to check that the file part leaves only field a bound. Form-level tests in a companion file cover a tab-folded line, a folded first header line, the parameter case, and a very long bad line that is quoted only by a short prefix.